When a hex file is read for a 14-bit PIC, only program words past the chip's memory are reported. Three other kinds of data are dropped or mangled without a word. The first is EEPROM bytes past the chip's EEPROM, which today land in the image anyway. The second is configuration-area words that are neither its IDs nor its configuration word. The third is words wider than 14 bits, such as 18F code. The import should name each of these by address so the user knows the file does not fit the chip.

Today the read result carries `wordsGiven` and one list, `wordsOutside`, made of runs of word addresses. `outsideCount()` totals that one list. The reader fills this list through `outsideByte`, which merges an address into the last run it touches. Any EEPROM byte at an even address from `kEepromFirst` to `kEepromLast` is written straight into `ImageEEPROM`, however small the chip's EEPROM is. So a 16F84A silently takes byte 0xFF of a 256-byte file. I will add the chip's EEPROM size to the read rules. Bytes past that size get counted instead of loaded. Configuration-area words that match no ID or configuration word get counted too. Program words with bits above 14 stay loaded but are flagged, along with a `tooWide` line.

Rather than give each kind its own counter, I make the result hold one run list per kind. `outsideCount()` becomes a static `count(runs)` that works on any of the lists, and its callers need updating. The run-merging logic moves into a shared helper. Tests should pin the exact runs: EEPROM byte numbers counted from 0 and split into two runs where they are not contiguous, config words at 0x2008 and 0x2010, a 16-bit word at 8, EEPROM bytes past the chip left at 0, and one message line per kind.